The main window title is built in two separate places: the file manager and the phone connection code. Each pastes "<app name> - [<phone model>]" together on its own, and the file manager also needs the program name passed to it as a string. One consistent title rule is wanted, so the formats cannot drift apart.

Right now FileManagerController gets a programTitle through FileManagerContext. Its private AppTitle() falls back to the application name when that string is empty, and it concatenates " - [model]" itself. PhoneConnectionController does the same concatenation with InitialAppTitle(). KorvanProgram fills programTitle, and the test hardcodes "Korvan". So the title format lives in two spots, and the literal in the test duplicates it too. I'll route every title update through SetTitlePhone(window, model), with an empty model for no phone, and let one title module decide the format. That lets programTitle and AppTitle() go away, and KorvanProgram stops setting the field.

The file manager passes FromPhone(s.PhoneModel). The connection controller passes the UTF-8 converted model. Closing and toggling phone mode pass {} so the bare title comes back. The GUI test should compare against AppTitleFor({}, "SGH-E700") from core/ui/app_title.h rather than a literal, which keeps it tied to the shared rule. I still need to check whether the empty first argument means "no firmware/file part" in that helper.